Today the acquisition records its rows only to the result file or to a workbook's journal. Nothing goes into the station's result store, and nothing ties a row to the part it measured. We want each run kept in the store as well. A run should carry the conditions read at Start and say how it ended: stopped by the operator, completed, or failed with the reason the operator was given. Each capture press should be able to tag its row with the part's serial number. The operator should be able to ask how often a part has already been measured in the run's lot.

At present CMeasController::Start normalises the request and runs StartWorker. StartWorker opens the recorder and starts the worker, and any failure falls back to Stop. Stop, OnEnd and OnError all end the acquisition by the same route, so the code cannot tell an operator's stop from a count that ran out or from a fault. Capture takes no argument. CCaptureSession only counts pending presses, so there is nowhere to carry a part serial through to the row it records. The setup snapshot that SaveSetup takes is written out and then dropped, even though it holds exactly the conditions a stored run should describe.

My plan is to keep a CResultStore in the controller for the length of a run. Start opens it before anything is sent. If the store cannot take the run, Start refuses the run with RecorderFailed, so no half-recorded run exists. The run is begun in the store just before OpenRecorder, using the snapshot SaveSetup now hands back. Every row and gap row the recorder takes also goes to the store. A refusal from the store stops the acquisition the same way a refused row does, but with its own report. The ending then needs a reason. I considered passing the reason into Stop from each caller, but OnEnd and OnError are internal. So I split Stop into a public Stop(RunEnd how) that records the first reason asked for, and a private StopRun that does the work. OnEnd marks a run Completed when the worker reaches its count. OnError builds the failure text once, keeps it as the cause, and shows that same text. TellFailure does the same for the recorder's own complaints in StopRun. EndStoreRun runs once the recorder has finished. It also has to run for a run whose recorder never opened, so the store is closed on every path. Start drops the store if no run got begun in it.

Serials complicate scans. A press's serial belongs to the row the scan produces. Two presses inside one scan would merge into one row, and one serial would overwrite the other. So the session keeps a queue of serials instead of a count, and a scan's press is only served once ScansEnded has caught up with the presses already taken. Discarded scans count as ended too, otherwise the queue would stall. The session's "served" check has to use ended scans rather than recorded rows for the same reason.

TimesMeasured asks the store for earlier measurements of a serial in the run's lot. It returns 0 with no store or no serial, and -1 when the read fails, so the caller can tell "never" apart from "unknown".

Tests should pin down several things. A store that refuses the run stops Start before the worker runs. The first stop reason wins over later ones. OnEnd ends the run as Completed, and OnError stores the same text the operator sees. A refused store row stops the acquisition. A second press during a scan waits, and each row gets its own press's serial. A discarded scan releases the next press.